Skins that use the AudioRecord tag get no control today, so the keyboard pages have nowhere to show audio-reactive lighting. The tag should build a real AudioRecord control, so that the pages can show the sound levels and the audio settings can be edited.

The skin-tag table maps "AudioRecord" to CAudioRecordUI but gives it no factory. CreateSkinTag therefore returns null for it, and the page test pins that null as the example of "a tag with no control yet". I am giving the entry a make<CAudioRecordUI>() factory, as LightControl and MacroControl already have, and including the new control header. I prefer this to a special case in the page builder because the table is where every tag gets its control.

The test should now create the AudioRecord tag, assert that it is non-null, and check that GetClass() reports "AudioRecord". That mirrors the MagicControl check. The test still needs an example of a tag that returns null. CircleProgress probably still has no factory, but I must confirm that in the table before I rely on it. Other pieces change with this one. CMainWnd drops AudioReceiveBuffers in favour of the level analyser and the companion link, so the old buffer test goes. The keyboard key table grows by five audio keys.